Test files read the data under ORB_DATA each in their own way: one test file keeps a private line reader, and the lens table test opens lens.txt and skips comments by hand. Tests should share one reader so comments and blank lines are handled the same everywhere.

The lens table test builds the table, opens Env("ORB_DATA") + "/lens.txt" with its own std::ifstream and walks it with getline. It skips comment lines with its own line[0] != '#' check, and lets blank lines fall through a failed stream extraction. Another test file already has a file-local DataLines that keeps only lines longer than one character that do not start with '#'. I move that helper into the shared support code and declare it in the support header, so both tests use it. The private copy and its <fstream> include then go, and the helper's new home needs <fstream>.

In the lens test I loop over DataLines("lens.txt"). The '#' check becomes redundant, and word moves inside the loop since the loop no longer declares it. The "central" branch and the four-integer reference branch stay as they are. The filter now also drops one-character lines before parsing. Those could not hold four integers anyway. A missing file still just gives no lines. I keep counting references so that case can still be caught. I am also adding an Unescape helper to support next to DataLines, probably for data files that hold escaped bytes, though this test does not use it.